The fuzz target misjudges where the real audio begins in a trimmed output whose first frame is the output's own VBR header frame at 48 kHz. At that rate the header frame is written longer than its 48 kbps header implies, so that its table of contents fits. Stepping past it by the length the frame header implies lands in the wrong place, and the check on leftover seek headers then fails. The check should skip the header frame by the length actually written, so that it stops reporting false failures.

After the trim, the fuzzer sees whether the layout contains a VbrHeaderFrame or an ExactTagFrame and keeps that answer only as a bool. It then walks frames from the start of the output. It decodes each header, and while the frame carries a Xing/Info seek header it advances by record.estimatedlen. For a header frame the output wrote itself, that estimate comes from the bitrate field. At 48 kHz the writer stretches the VBR header frame past what 48 kbps implies, so it can hold its table of contents. Stepping by estimatedlen leaves `front` inside the header frame. The next decode then misreads, or it reports a seek header on a frame that is really the header's tail.

What I want is the written length of the output's own header frame, not just the fact that one exists. For a VbrHeaderFrame I can ask the writer's sizing logic, VbrHeaderLength(TimingOf(vbr->audio)), which I expect to pull in from format/written_frames.h. That probably means exposing it there if it isn't already. For an ExactTagFrame the length is exact->tagFrame.size(). I assume `exact` is set whenever that piece is present, and that needs a check. headerFrame is then simply whether that length is nonzero. I would rather use the writer's own function than copy the 48 kHz padding rule into the fuzzer, because a copy could drift from the real rule.

When there is a header frame, the loop advances by headerLength, and the variable widens to int64_t to take a size_t. When there is none, it still uses estimatedlen, as before. A regression input should be a 48 kHz trim that emits a VBR header, checking that the fuzzer passes over it to the first audio frame.